The benchmark tool still treats needles of one or two characters as something the index cannot answer, and it reports memory after a scan of those short needles. The index is meant to answer short needles now, so the tool should time and check them like any other query. That includes a single letter with case ignored and one without. The memory report should no longer mention a short-needle scan.

Right now kQueries covers an ordinary word, a rarer one, a phrase, "the", a miss, two case-ignoring queries, and "qu". The comment says two letters are something the index cannot answer. RunFromFile then prints memory at three points: before the indexed searches, after them, and again via Memory() "after the short needles' scan". That third figure only means something while short needles fall back to scanning. The index is gaining a way to answer them from the trigrams that begin with the needle, plus the last two characters stored for each text. So the benchmark's framing is out of date. The third memory sample would now just be a reading taken at the end, with no scan behind it.

I'm keeping "qu" and adding "Q" with case ignored and "z" as-is. That way one-character needles run down both the as-is and the folded paths, and the existing comparison against the scan checks them. The comment should say the short needles have no trigram of their own, not that the index can't handle them. I'm dropping the trailing Memory() call and its clause from the printf and keeping the other two figures and the text size. The results-equal check and the exit code stay as they are; that check is what proves the short needles agree with the scan, including matches at the very end of a text.